The game window tests check the loaded settings twice, in the fresh-game test and in the broken-settings-file test. Each time they bind a local reference, spell out all six fields by hand and pack them into a vector. The repetition is noisy and makes the tests slow to read. Each test should state the six expected values in one clear comparison, with no change to what is checked.

Two tests repeat the same shape. TheWindowShowsAFreshGameAsDesigned and BrokenSettingsFileIsReportedOnceAndPlayGoesOnWithDefaults each take `const Settings& s = g.settings()`, build a `std::vector<qint16>` from imageQuality, keyMoveLeft, keyMoveRight, keyMoveUp, keyMoveDown and keyFire in that order, and compare it with a literal vector. Only the expected numbers differ: {1, 37, 39, 38, 40, 32} for a fresh game and {0, 65, 39, 38, 40, 32} after a broken file. I want a small helper that takes a `Settings` and returns the six fields as that vector, so each check becomes a single EXPECT_EQ against the expected list. A custom matcher or a comparison operator on `Settings` would also work. I choose the vector because gtest already prints it well when a check fails, and it keeps the literal tables the reader knows.

The field order must stay exactly as it is now, or the expected lists stop meaning what they say. The helper probably belongs in this file's fixture area or in a shared test header. I still need to check whether another test file builds the same vector and could use the helper too. No behaviour changes, so the proof is that both tests still pass with the same numbers. A wrong field order would show up at once as a mismatch in the 1/37/39/38/40/32 values.